Addresses that reach the running window from the command line or from a second launch can be lost without a word. When the grid cannot take them all, the user should be told how many were not opened, with singular and plural wording. When they arrive during a grid-wide operation such as a defrag, they should open once that operation ends, not be dropped. Both cases matter because these addresses come from outside the window, and the user has no way to see that some went missing.

The window takes handed-over addresses through `openAddresses`. Today two cases probably lose addresses without a word. The first is when the grid's 64 cells run out partway through the list. The second is when a grid-wide operation is still running: I expect a grid operation refuses new panes while it runs, so an address arriving then simply fails. With the startup path in `main` now holding addresses until the window stands, the same care is needed once the window is up. A second launch can hand addresses over at any moment, including in the middle of a defragment.

For overflow, I want to open as many as fit and then give one count-based message: "The grid is full: 1 address was not opened." or "The grid is full: N addresses were not opened.". I prefer that to a prompt per address or refusing the whole list. For a running operation, I want to hold the list and open it when the operation finishes. Refusing with a message would be easier, but the user can't easily resend addresses that came from another process.

The tests pin down three overflow cases. Exactly 64 handed to an empty grid brings no message. 65 handed over gives the singular text. 60 already open plus 7 handed over gives "3 addresses were not opened.", which proves the panes already open count toward the limit. In every case the browser count ends at min(64, open + handed). For waiting, I set up three panes with one moved to cell 9, slow the defrag with `defragDelay`, and hand over two addresses partway through. The defrag must still succeed, the count must reach 5, and the only prompt must be the defrag confirmation, with no failure message.